The shell's window abstraction cannot yet resize a window, report its scale factor, pin it above or below other windows, let pointer input pass through it, start a window-manager drag, or destroy it through the common interface. Page-facing window services need all of these on the GTK backend. A resize request should report back only once the new size is actually visible to later size queries.

Today the GTK window implements show, hide, focus and similar calls, and it has a plain `destroy()` that returns nothing and sits outside the `Window` interface. Services therefore cannot size, stack or drag windows. The interface is gaining pure virtuals for these, and `destroy` now returns `Result<void>`, so the header has to declare overrides. `scale_factor()` can simply forward the existing integer `scale()`. The hard part is `set_size`. `gtk_window_resize` is asynchronous, and the window manager may refuse the size, or the window may already have it. Answering at once would let a following `outer_size()` read the old size. So I keep a queue of requests, each holding a width, height and `done` callback, plus a timeout source. `settle_sizes` answers every request up to the last one the window now matches, in order. With `flush`, meaning the timeout fired, it answers all of them.

Edge cases: a window that is not mapped answers immediately. The destructor must remove the pending timer, and a destroyed window settles everything. Ignoring cursor events probably needs an input shape reapplied, hence `apply_input_shape` and a stored flag. Tests should pin the ordering of answers, the timeout fallback for a refused size, and that answers arrive only once a matching size is read.